The spreadsheet model's core types have awkward, legacy names: TwbCustomSpreadSheet for a workbook, TwbSpreadSheetTableView for a worksheet, TwbSpreadSheetTableRow and similar for rows and columns. They all live in one catch-all header. This makes the model hard to read and to discover. I want workbook, sheet, worksheet, row and column types that are named plainly and exposed through a workbook-focused header. Every caller, including the formula fuzzer, needs to build against the new names.

The formula fuzzer includes wbSpreadSheetCore.h. It builds a TwbCustomSpreadSheet, adds two sheets ("Sheet1" and "Other 'data'"), and dynamic_casts each returned sheet to TwbSpreadSheetTableView. Its CellAt helper takes that view type, creates the row and then the cell, and hands the cell back. Once the workbook type becomes TwbWorkbook, the worksheet becomes TwbWorksheet, and the declarations move to wbWorkbook.h, this file stops compiling. So it has to follow the rename, like the cell-text, cell and dynamic-item-list tests. I am not adding compatibility aliases for the old names. Aliases would let stale spellings linger indefinitely, and a clean break makes the compiler find every caller.

The behaviour must not change. AddSheet still returns the base sheet pointer, now TwbSheet, so the dynamic_cast stays and only its target type changes. Rows().CreateItem and CreateCell, as well as TwbSpreadSheetCell and its setters, keep their names, so the rest of the fuzzer stays as it is. The include for wbFormulaLayer.h stays too. Probably other sources outside the tests still include the old header, and I need to check them. No new test is needed. The existing unit tests plus a fuzzer build confirm that the renamed types compile and keep the same sheet, row and cell semantics.